Several device types cannot be edited yet. Choosing to edit a key sensor or a measuring channel (FS20/FHZ or HomeMatic), a module hub, an I/O module or a multi-I/O module opens nothing, and the edit reports as not accepted. Only actuators open a dialog today. These devices need working editors so users can configure their channels and modules the way they already can for actuators. Measuring range sections and module address changes also need to work from these editors.

Right now OpenChannelDialog handles only the actuator target. The Sensor and Measuring cases fall through to a break and return false. EditModuleDevices maps FhzMeasuring and HmMeasuring onto OpenChannelDialog with the Measuring target, so those dead-end too. Hub, IoModule and MultiIo share a case label with None, so they break out and report false. The data plumbing is already in place. The dialog context, the hub target and the ranges all get passed down. What's missing is the dialogs themselves.

I'll follow the actuator pattern for the two channel targets. I'll construct the dialog with context, module and range, call Init, and return whether exec was accepted. I'm adding a family selector keyed on the existing fhz flag: Fs20 versus HomeMatic for key sensors, Fhz versus HomeMatic for measuring. I'm not forking separate dialog classes per bus. The hub dialog takes type->EditPgm, so the hub editor probably varies by that program id. IoModule and MultiIo share one dialog class with a Kind enum, because they differ mainly in layout. The None case must keep returning false.

Supporting pieces elsewhere need attention too. The new dialogs need the "Adresse ändern" flow. So I'm lifting ChannelDialog::changeAddress into a free AskAndChangeModuleAddress that returns false when the user declines or enters only blanks, and ChannelDialog calls it. The address field becomes read-only for non-HomeMatic modules. The measuring dialog needs to list range sections, so ListRangeSections parses the SA;VW: section headers and stable-sorts by lower bound. It treats a comma as the decimal separator, so "-5.5" and "30,5" compare numerically. A test should pin that ordering, normalised output like "3,0", and the empty result for lists without sections. The device fixture also gains scripted statement dialogs, so the new editors can be driven in tests.